A kq_variant_lite cell can hold a number, a typed 64-bit value or text, but there is no direct way to make one that carries raw bytes under a chosen type tag. Callers need a single step that copies a byte run into a cell and tags it, treating a null pointer as no bytes.

Today kq_variant_lite has constructors for uint32, for a uint64 with a type, for std::string, and for column captions. Each one delegates to the default constructor and then sets m_type and the payload. There is an m_bytes member, but no constructor fills it. So a caller who holds a pointer and a count has to build a default cell and then fill the bytes and set the type by hand. I want one more overload, (const uint8* bytes, uint32 count, uint16 type), written the same way: delegate to the default constructor, copy the bytes, then set m_type. For the copy I use byte_array_assign from text/byte_buffer.h, which this file does not include yet. The header comment promises that a null pointer gives no bytes. I still need to check that byte_array_assign handles a null pointer or a zero count that way, rather than adding a guard here.

There is no risk of overload ambiguity with (uint64, uint16): that constructor takes two arguments and the new one takes three, so a literal 0 or nullptr as the first argument cannot bind differently. Tests should check that the bytes are copied, not aliased: change the source buffer after construction and the cell must be unchanged. They should also cover a null pointer and a zero count giving an empty byte payload, that the type tag is kept exactly as passed, and that no caption flag is set.